Several dialogs each repeat the same toolbar setup: naming the bar, setting text-under-icon style, and creating named actions with tooltips and click handlers. Each also keeps its own string-conversion helper. The last-run-dates viewer should use the same shared toolbar and text helpers as the other dialogs, with no visible change in its buttons or behaviour.

Today `CommonLastRunViewer::BuildToolBar` sets the object name "myToolBar" and `Qt::ToolButtonTextUnderIcon` itself. Its local `button` lambda adds an action, names it from the key, sets the tooltip, then reads the object name back and connects `triggered` to `ToolbarAction(name)`. The anonymous namespace also defines its own `Q` wrapper around `QString::fromStdString`. The same patterns are being folded into shared helpers across the other dialogs, so this copy is now duplication. I will call `PrepareDialogToolBar` and keep the thin lambda, but route it through `AddToolButton`, capturing `key` and converting it with `QString::fromLatin1` when the action fires. The keys are string literals, so capturing the pointer is fine. I will drop the local `Q` and include the shared QtText header, which I expect provides it; I need to confirm every `Q(...)` call still resolves.

I need to check two things in the helper. First, the old connection used `this` as its context object, and the helper's context is probably the toolbar, so handler lifetime may differ slightly. Second, some dialogs fall back to the caption when the tooltip is empty, which matters only if a button here passes an empty tip. A test should check that the toolbar's object name and button style are unchanged, each action's object name and tooltip are unchanged, and that triggering "save" or "help" still reaches `ToolbarAction` with that key.